The textbox line-consistency check in the test support code uses a per-line limit constant that is going away. Line lengths should instead be bounded by the shared text-length limit, so the test agrees with what the widget and font code actually enforce.

Right now checkLines walks every TextLine in a TextBox and aborts if a line's length exceeds TEXT_LINE_MAX or disagrees with strlen of its chars. Then it checks each character up to line.length. The per-line limit is being retired in favour of the general TEXT_MAX. So this check has to use the general limit, otherwise the file stops compiling or validates against a bound the widget no longer honours. TEXT_MAX probably lives in the toolkit font header, which is why I pull that header into the test. Keeping a local duplicate of the old value would let the test drift from the real limit, so referencing the shared constant is better.

The comparison stays strictly greater-than, so a line exactly at TEXT_MAX is still accepted. The strlen equality check is unchanged. I still need to look for other uses of TEXT_LINE_MAX across the project and switch them too. The test should pin down that no line in a box ever exceeds TEXT_MAX and that stored lengths match the null-terminated contents.